The growable array family declares its working members but does not define them. allocate, set, the deep copy and the underlying storage allocation have no bodies, so any caller that instantiates them cannot build. Please make these arrays usable. New elements should start as zero for numbers and blank for texts. Texts should be cut or blank-padded to the element length. Copies should be deep and keep the element length. An impossible size or failed allocation should end the run with the runtime's existing reports. Callers also should not be able to swap a handle's target directly.

Right now the header lays out `basic_array` and its one- and two-dimensional numeric and text subclasses, but several members exist only as declarations. These are `allocate_storage`, `allocate_elements`, the `allocate` of every array type, and `set` on the text arrays. The out-of-class copy constructor also needs a body. All of these but the text arrays' members are templates (or members of templates), and nothing in this header supplies their bodies, so I put the definitions here. The header comment already promises that allocation failure ends the run through runtime/alloc.hpp, so I include that header and use its reports rather than inventing new ones.

Sizing is the part that needs care. An element count is the product of the extents times `unit_`, which is the text element length. That product can exceed 63 bits even when each bound fits in 32 bits. I want a small multiply helper built on `__builtin_mul_overflow` that calls `rt::fatal_allocation_overflow` on overflow. `unit_` itself is a `size_t`, so I reject it before the cast if it exceeds INT64_MAX. For the byte count I hand the element count and `sizeof(T)` to `rt::checked_byte_count`. I then allocate with `new (std::nothrow)` and call `rt::fatal_insufficient_memory` on null, so failure goes through the runtime rather than an uncaught `bad_alloc`. A range with upper below lower becomes a default `bounds{}` before multiplying. I expect that is an empty extent, so an empty array is still "allocated" with a zero count, as the `allocate` comment says.

Default values come from one shared member on `basic_array` so each `allocate` stays a two-liner. When T is `char` it fills with blanks. For other trivially default constructible types it fills with `T{}`, which is zero. Record types are skipped because `new T[]` already default-constructs them. I should check that `complex` and the logical type land in the intended branch. Probably `complex` zeroes itself through its constructor either way.

For text placement I write one free helper taking a span and a string_view. It copies the first min(text, element) characters and blank-fills the rest. Callers may pass a view of the element itself or of a neighbour, so the copy must be `char_traits::move` and not `copy`. Both text `set` members route through it.

The copy constructor carries `unit_` first, so text copies keep their element length. It does nothing more for an unallocated source; otherwise it allocates the same dims and copies `size() * unit_` values. I also make `make_target` and `reset` on the pointer handle private, behind `friend struct detail::access`, and add a read-only `layout()` accessor. External code that used those two members directly needs a look and should move to `access` or the re_allocate functions. For `var_length_string_struct` texts, failure goes through the new handler that `rt::install_allocation_failure_report` installs. I have to confirm the program start actually calls it.

Tests should pin these behaviours down. An empty range allocates with size zero. Numeric allocation zeroes the data and text allocation blanks it. `set` truncates long text, pads short text, and handles a source overlapping the target. A copied text array has its own storage and the same `elem_len`. Two-dimensional element order should be first index fastest. Extents whose product overflows should end the run with the overflow report and not a crash.